A saved game can carry any level path: one that is empty, absolute, or climbs out of the level folder with "..". Loading such a save should be refused as not sensible. Saving a field whose level path could not be loaded back should fail and leave any old file in place.

Today ReadSavedGame turns down short or over-long files, bad counts, a mode other than 0 or 2, pictures the board lacks and coordinates far off the board. It says nothing about the level path, so a save naming an empty path, an absolute path or one climbing out with ".." probably passes as sensible. SaveGame fails only when the file cannot be written. The result is an asymmetry: a field whose level path is odd could be written, then refused on the next load. I want one rule for what counts as an acceptable level path, applied on both sides. SaveGame should check the field's path before writing and return false, keeping the old file, as it already does on a write failure. Rejecting at write time is better than only at read time, because the player keeps a loadable save instead of gaining a broken one.

The edge cases need care. A ".." that stands as a whole path segment should be rejected, but a name that merely contains two dots probably should not. Absolute should likely cover a leading slash, and on Windows perhaps a drive letter or backslash. The header comments for SaveGame and ReadSavedGame need updating to list the new rejection. Tests should pin down that ReadSavedGame refuses each bad form, that a plain relative path still loads, and that SaveGame returns false without touching an existing file.